The instance record's field list is written out by hand in several places: the defaults in apply_instance_defaults, carvelctl's option table, the control-character check in validation, and the template-token table. Each copy has to be edited whenever a field is added or its default changes, and the copies can drift apart without anyone noticing. I want the defaults to come from a single shared description of the record's fields, which the other places also use. Every field must keep exactly the default it has today, and fields that producers fill in before defaults are applied must still keep their values.

Today apply_instance_defaults assigns every defaulted member one by one. product_type becomes "https" and product_name "Orbital, Standard Edition". port is "80", port_number 80 and admin_port_number 8888. dns_mode and security are "off" and mail_host is "name-of-mail-server". selected_packages is zeroed, create_server_flag is 0, and a long run of text members (server_id, admin_user, admin_password, java_home, language, doc_root, the directory_* and jms_* fields) are set to nullptr. The same roster of fields also appears in the CLI's own RecordField table and in validation's pair list. That repetition is the real problem: none of these copies knows about the others.

I'll loop over the shared field table and apply a default only to entries marked FieldDefault::value. A small helper does the assignment through whichever pointer-to-member the entry carries: text, number, or otherwise the flags array, which it fills with zeros. That keeps each default next to the field's name, option and validation bit, instead of in a fourth list. The derived fields stay as written by hand, because they depend on the arguments or on the disk rather than on a constant. These are server_root, domain_root (only when still null, keeping the server root's leading blanks), server_name, service_name.clear(), and installed_packages from read_package_flags. The loop runs first, so these assignments come after it.

The main hazard is fields a producer sets before calling this function, such as icu_lib, default_locale and domain_root, which the old CLI table marked before_defaults. If any of them were tagged as value-defaulted, it would be overwritten, so the table has to mark them otherwise. The same does not go for installed_packages, which read_package_flags assigns after the loop. A test should check every previous default value after the call, check that pre-set fields survive, and check the domain_root fallback with leading blanks in the server root.